The merchant edit window's page handlers each carry their own private helper that reads a list's selected line and checks it against the row count. It exists at least twice, once in the billing/TID file and once in the notes/mail/inventory/files/gateway file. These copies can drift apart. We want a single shared way for every page to get a validated selected row, with unchanged behaviour.

Today this file defines a file-local `Selected(c, list, count)`. It reads the list's "Value" through `c.W().Get(...)` and converts it to an int. It returns that row only when it lies between 1 and `count`, and 0 otherwise. `RecEdit`, `RecDelete` and `DeleteTid` use it to guard their indexing into `recRows` and `tidRows`. Another page file has an identical copy for notes, mail, inventory, files and the gateway combo. Nothing is wrong with the logic. The problem is duplication: a fix to the bounds check in one copy would not reach the other.

I'll move it into the frame source, next to `MECTX()`, as `MESELECTEDROW`, and declare it in the shared header with a comment. The comment says rows count from 1 and 0 means none or past the end. An inline function in the header would also work. A plain declaration, though, matches how `MECTX` is exposed and keeps `W()` details out of the header. The body stays byte-for-byte the same, so the semantics are unchanged. A value of 0 or a negative one still yields 0. So does anything above `count`. Callers keep indexing with `row - 1`. Both page files drop their copies and call the shared one. Other callers of a `Selected` named this way may still exist and need a look. A test should check 0, 1, `count`, `count + 1` and a negative value.